The main window's tests spell out, word for word, the Japanese announcement sentences, the font face name and the starting text of the count box. They also assume the input list has the focus at start. The same wording and order are already defined once in the UI layer. When a sentence or the tab order is reworded or reordered, these window tests fail even though the window behaves correctly. I want the window tests to check the window against the UI layer's own definitions, so that they only catch real wiring faults. The paste-at-the-limit test should also fill the clipboard the way the window under test would.

Several checks in this test file copy facts that belong elsewhere. The empty-start test adds the entry box text to the count box text and expects "0", and it expects the focus on lstMoto. The button test builds four full Japanese sentences by hand, including one that names the two entrants drawn. The DPI test compares the font's face name against a literal "ＭＳ Ｐゴシック". Each of these is a second copy of something the UI layer already owns: the control table's captions and focus order, the announcement wording, and the font face. Because of that, a change to wording or order forces matching edits here.

For the start state I split the combined check into two. The entry box should be empty. The count box should show exactly the caption that MainWindowTable() gives txtHowWho. The expected focus becomes the front of MainWindowTable().FocusOrder(), which is the same source the presenter's Start() now reads. I could keep lstMoto and "0" and just add a comment, but then the duplication would stay. Reading from the table turns the check into "the window applies its table", which is the part this layer is responsible for.

For announcements I turn each raised event's wide text into a u16string. Then I compare the add, copy and clear announcements with AddedText(3, 3), CopiedText(2) and ClearedText() from the announcements header, which the presenter already uses. The draw announcement depends on which names come out, and it is the presenter's tests that pin its wording. Here I assert only that it is not empty. I also assert that exactly four announcements were raised, using an ASSERT so that a missing event can't index past the end. The font check compares a view of lfFaceName with the UI layer's gothic face constant, probably kGothicFace, and no longer uses a literal wide string.

The paste test currently opens the clipboard with no owner. I pass the window's handle instead, so that the text is placed the same way the window itself would place it and the clipboard is tied to a live window during the paste. Whether a null owner ever caused trouble here still needs a look, but the handle costs nothing. The test still expects the pasted text to fill the entry box in full.

These edits follow the presenter's change to take MainControl and a Clipboard reference. The keyboard tests are also moving to record button presses instead of checking their effects, and both sets of tests should agree on where behavior is tested. The remaining checks in this file should still pin down the window's own job: the count text after the draw, that no message box appears, and that the UIA notifications go to this window's handle.